Today, setting the router's routing to the value it already has (for example, when a program loads with the routing that is in place) makes the router publish a new output format. Every process after it then sees a format switch even though nothing changed. A routing change that gives the same output channels, in the same order, rate and latency, should leave the downstream format and samples untouched. A real change should still switch.

Right now CModRouter::update rebuilds the output channel table from scratch. It resets outputChannelCount, sets outputSampleRate, adds the channels, and then always calls openOutputSets. So each link gets a new write set, and the process after it registers a switch on every routing update, including a no-op one. I want to snapshot the old table first: count, rate, and the channels copied into a fixed array of kMaxOutputChannels. After rebuilding, I skip openOutputSets when formatChanged is false and the new table matches the old one. Comparing the results, rather than the routing values, also catches routings that differ in value but give the same channels.

Matching means the same count and rate, and the same channelId, streamTag and latency at each position. It also means every outgoing link that exists already has a write set. Otherwise a newly connected link would never get one. The check goes into a const helper declared in the header. The test should run two blocks, set the identical routing, and confirm the link's switchMark0 stays zero and the samples continue unchanged. It should then swap the channels and expect a switch with the swapped output.